When a memo line mixes directions, for example a date formatted for an Arabic locale inside a line of German words, or a Hebrew month name between digits, the report paints the pieces in the wrong order. The bidirectional algorithm runs over the whole line, so neighbouring text pulls the foreign stretch apart. A memo can mark stretches of its text to be laid out on their own, but the layout ignores those marks. They should hold on every line that wrapping puts their text onto. Each line's measured width, and with it its alignment, should also match what is painted.

Today `frxMemoLines` walks the memo paragraph by paragraph. It wraps each one with `frxLayout::Wrap` and keeps only the wrapped strings and their first-line indents. `frxLayout::LineWidth` measures a line with `TextWidth(ALine, ARightToLeft)`, and `frxDrawMemoText` shapes it with `Shape(Line.Text, AMemo.RTLReading)`. Nothing about the memo's units reaches the font layer, so the bidirectional pass sees the line as one undivided text. A date whose characters carry right-to-left marks gets reordered together with the words around it. I also need a test for an Arabic date following "Erstellt am ".

The font layer is gaining a list of isolates. These are stretches that get bidi isolates around them in a copy that only the bidirectional algorithm sees. Shaping and measuring still use the text unchanged. I prefer that to inserting isolate characters into the line's text myself. Inserted characters would become part of what is wrapped, measured, cut at the box edge and possibly exported. Here the text stays exactly as the user wrote it.

The real work is translating coordinates. A unit is stated against a paragraph: `Line` (negative meaning every paragraph), `Start`, and `Length` (negative meaning to the paragraph's end). Layout happens per wrapped line. `Wrap` does not report offsets. Changing it to report them would ripple into its other callers, which still need a look. Instead I rely on the wrapped lines being pieces of their paragraph, in order, each one following the blank it broke at. I find each piece with `indexOf` starting from a running offset. I take the maximum of the result and the offset, so a miss (-1) cannot send the position backwards. Each unit's range is intersected with the piece's span and rebased to the piece's start. An empty intersection is dropped. A stretch across a break therefore splits into two isolates, and the blank between them lies on neither line. A unit aimed at a paragraph the memo lacks gives nothing. An empty piece gets no isolates either.

The isolates are stored per line in a new `Isolates` field on `TfrxTextLine`. They have to go to both `LineWidth` and `Shape`. Otherwise the width used for alignment and clipping would differ from the painted run, and centred or right-aligned text would drift. `LineWidth` gets an extra parameter for this. Its declaration and any other callers still need checking. `TextWidth` and `Shape` on the font instance have to accept the list as well.

One test should wrap a three-paragraph memo one word per line. It should check the per-line isolates in three cases. The first is a unit from mid-word to paragraph end plus a whole second paragraph. The second is a default unit, which should give every line in full. The third is a stretch across a break together with a unit on a paragraph that does not exist. The same test should check that every line's `Width` equals the shaped width with the same isolates. A second test should paint mixed-direction texts and compare them with their expected visual order. The cases are an Arabic-locale date alone, the same date after German words, and a Hebrew month name between digits.